When saving the data file fails, the user sees a message about what to do, but the system's own error text (such as "Input/output error") is not logged anywhere. It should be logged, prefixed with the data file's path, so the failure can be diagnosed without cluttering the message shown to the user.

DataFileError already carries a detail string holding the system's own words for ReadFailed and WriteFailed. The AFailedWrite test checks that the file stays as it was on disk and that the user is shown a message with the expected title. Nothing checks what happens to that detail. I want the window to log it once, starting with the store's path, so anyone reading the log sees which file failed and why. The dialog stays focused on what the user should do next.

In the test I install a Qt message handler around the click that collects every logged line into a static list, since a capture-less lambda can't hold state. I restore the previous handler right afterwards. The test then requires exactly one logged line containing "Input/output error", and that line must start with store.path(). That pins both "logged once" and "with the file". I'll also extend the comment on detail to say the window logs it. The window's failure handling still needs a look to add the actual logging call.